On a first run, the BibTeX editor setting is always "xdg-open" with the text "Desktop default (xdg-open)". That text does not match any entry in the BibTeX editor lists, so a later switch of language cannot find the choice in its own list. The first run should pick JabRef or KBibTeX when one of them is on PATH, and the text editor otherwise. It should use the same display text as the shipped US BibTeX editor list, so the choice stays recognisable.

Right now applyFirstRunDefaults sets w.BibTeXEditor from defaults::FirstRunBibTeXEditor ("xdg-open") and w.BibTeXEditorTXT from defaults::BibTeXEditorTXT. It never looks at what is installed. The display text is the part that hurts: the language lists pair a text with a command, and "Desktop default (xdg-open)" is probably not a line in US_BIBED.LST. I want a small detector that follows the pattern of detectPostScriptViewer. It tries "jabref" first, then "kbibtex", using findFolderOnPath. If neither is found it falls back to "&editor" with "Orvo's text editor". It returns command and text together, so the two can't drift apart. The texts come verbatim from US_BIBED.LST, since that is the list a later language lookup starts from.

Once the first run no longer uses FirstRunBibTeXEditor, that constant can go. defaults::BibTeXEditorTXT stays, because it may still be used elsewhere, and that needs a look. The ordering is a deliberate choice: when both editors are installed, JabRef wins. A file that exists but is not on PATH, such as /opt/jabref, must not count.

The test should cover four cases: both installed, only kbibtex, a jabref outside PATH, and nothing installed. For each one it checks both fields. It also reads the shipped US_BIBED.LST and checks that the chosen text appears there, with the matching command on the line after it. That ties the detector to the real data file, so a rename in the list breaks the test.